When the archive fails to open, nothing says why. OpenArchive just returns false, whether the file is missing, cannot be read, or has a bad directory. Only the bad-signature case shows a message box. When a name is looked up and falls back to a loose file, or to nothing at all, that is silent too. Diagnosing a broken install or a missing resource means guessing. Opening and lookups should leave a trail in the log that can be switched on. It should cover each failure reason, a summary of a successful open, and how each fallback lookup was resolved.

Today OpenArchive has three ways to return false. The first is when the name is empty or isExistingFile rejects the native path. The second is when QFile::open fails. The third is when the directory read comes back with a status other than Ok. Apart from the BadSignature message box, none of these tells anyone anything. The success path fills g_pack.Index and g_pack.Entries and keeps the stream, also silently. FindPackData, once the name is not a member, tries the name as given and then ResolvePath against g_pack.ArchiveFolder. It returns std::nullopt or the file's bytes, and nothing records which one it was.

I want a categorized Qt log rather than more message boxes. These are developer diagnostics, and an absent optional file is often normal. A dedicated category, lcArchive, declared in archive/Logging.h, lets this be toggled through the usual logging rules without touching anything else. Each OpenArchive failure gets an info line naming the native path and the reason. For the open failure the reason is QFile's errorString(). For a bad directory it is a readable text of the status from describeArchiveStatus. A success gets one info line with the entry count, the distinct-name count (the Index size), and the folder used for loose files. Entries and distinct names can differ because later entries overwrite earlier ones in the Index, so showing both is useful. FindPackData lookups may be frequent, so those messages go at debug level. One says which path was finally tried and not found. The other says which file was read instead of a member.

Edge cases matter. An empty name still reaches the first log line and prints an empty path, which is acceptable. The open-failure message has to be emitted before CloseArchive, while the file object is still valid. errorString() is only meaningful then, and native stays in scope in any case. The BadSignature box stays as it is, and the log line adds to it.

Other work still needs doing. The header with the category declaration needs creating or checking. The definition belongs in a source file the build includes. describeArchiveStatus has to cover every Status value. A test should capture lcArchive output while opening a missing file, an unreadable or corrupt archive, and a valid one. For each it should check the reason text and the counts. It should also check that FindPackData's two debug messages name the resolved path.